The budget report and the works report each carry their own private copy of the routine that prints a numbered section heading such as "1.  Partidas": 11-point bold Arial, a rule underneath across the page, a small gap, then back to 8-point text. The two copies are identical today, but nothing keeps them that way. A tweak to one document's headings would silently leave the other looking different. The headings of all documents for a works should come from a single place, so that they always look alike and any change applies to every document at once.

In the budget printing file there is a file-local `titulo` helper. It sets Arial at 11 points, bold, prints the text through `ImprimirLinea`, and draws a line from the left margin to 0.8 cm short of `ScaleWidth()`. It then moves `CurrentY` down 0.3 cm and drops back to non-bold 8 points. `imprimirPresupuesto` calls it for its four sections: Partidas, Materiales, Mano de obra and Totales. The works report file keeps a byte-for-byte duplicate inside an anonymous namespace and uses it for its own numbered sections. Both documents share a cover routine, `imprimirCaratulaObra`, which already lives in the works report file and is exported from its header. The section heading is the obvious next thing to share.

I'll move the body into the works report file as a public function, `tituloSeccionObra`, and declare it in the header next to `imprimirCaratulaObra` and `grillaMaterialesObra`. The header comment will say that it leaves the font at 8 points, because callers depend on that. In Totales, for example, the budget calls `setFontSize(10)` right after the heading. I'm giving it a longer name than `titulo` on purpose. `titulo` is too generic for a namespace-wide symbol in `tabicor`, and `imprimirCaratulaObra` already takes a parameter called `titulo`, so reusing that name would be confusing. I could instead put the helper in some more general printing utility, but this heading style belongs to the works documents specifically. Keeping it beside the cover routine matches how that one is already shared.

Every call site gets renamed: four in the budget and three in the works report, including the cut-list one inside the `datos.cortes.empty()` check. The anonymous namespace in the works report file held only this function, so it goes away. The budget file probably already includes the works report header, since it uses the cover. I'll still check that it does and that no other `titulo` definition is left behind to clash. The helpers `twipsDeCm` and `ImprimirLinea` must be visible where the function now lives, and they are, because the old copy used them in that same file.

Nothing about the output should change. A test, if the printer abstraction can be recorded, should check that a heading prints the text, draws a line from `twipsDeCm(margen)` to `ScaleWidth() - twipsDeCm(0.8)` at the post-text Y, and leaves `CurrentY` 0.3 cm below it with bold off and size 8. Otherwise, regenerating both documents and comparing them with the previous output is enough.